A dataset whose Active property is set while the component is still loading tries to open right away, before its fields and definitions are complete. It should remember the requested value and open only once loading ends. If that deferred open fails, the error should go to the application's exception handler and the dataset should stay closed, not throw out of the loading code. Separately, destroying a dataset while data sources and links still point at it should work: the sources end up detached and inactive, and the links inactive.

Today SetActive compares the requested value with Active() and calls OpenDataSet or CloseDataSet immediately, even while IsLoading() is true. During streaming that means the dataset opens before the rest of its properties are set. My plan is to follow the usual component pattern. While loading, SetActive only stores the value in a streamedActive_ flag. A Loaded() override calls TComponent::Loaded, clears the flag and calls Open(). I wrap Open in a try/catch that routes the error to InternalHandleException, because Loaded probably runs from loading code that should not have to unwind on a bad dataset. The header comment on SetActive needs to describe the deferred behaviour.

Destruction is the other case. When the dataset goes away while a source and a link with a BufferCount of 5 are still attached, the base destructor's cleanup can reach UpdateBufferCount. At that point the descendant's part is already gone, so it must bail out when IsDestroying(). Resync also indexes buffers_ at recordCount_ without checking, so it should return early when buffers_ is empty. The exact path through the destructor still needs checking.

The tests cover three things. A TMemoryData with Active set inside BeginLoading/EndLoading is inactive until EndLoading and active afterward. A broken dataset has an orphan field named NOT_DEFINED. With a HandleException hook installed, its deferred open stays inactive and the hook sees "Field 'NOT_DEFINED' not found". Resetting a table that still has a source and a link leaves source.DataSet() null, the source state dsInactive, and the link inactive.